The keystroke-echo benchmarks cover a plain logging screen, a cluster feed and a polled rig. None of them covers the moment the DX cluster link is lost and the program keeps trying to reconnect to a node that never answers. That is the case where the operator is most likely to feel typing stall, because each reconnect try could hold up the screen. I want a benchmark that types into the CALLSIGN field while those retries run against a node that drops every attempt. I also want each echo benchmark to report how many echoes took longer than 50 ms, so that a stall stands out even when the median looks fine.

This benchmark file times keystroke echoes in several situations. It has an idle logging screen, a cluster feed arriving over a telnet link, and a rig being polled on a pseudo-terminal COM1. It then reads idle CPU time and measures the throughput of 1,000 spots a second. `timeEchoes` sorts the echo times and reports `median_ms` and `slowest_ms`. Neither figure says how often typing stalled: one slow echo and twenty slow echoes give the same slowest value.

The case that is missing is a lost link. The program tries the node again at once and then every few seconds. The link code gives each try up to TRY_MS to connect, and the new work turns that try into a connection the tick polls instead of waiting on. If a regression brought back a blocking connect, echoes would stall about once per retry. I need a benchmark that holds the program in exactly that state, and a counter that makes those stalls visible. I am adding `over_50ms`. Because the echoes are already sorted, I count it as the distance from `upper_bound(…, 50.0)` to the end, which means strictly greater than 50 ms. Every echo benchmark reports it, because they all go through `timeEchoes`.

To create the state I reuse `FakeNode`, which the cluster benchmark already has. Writing a second fake node would duplicate that code. The program connects to `FakeNode` at start through `clusterIni(node)`, and `toLoggingScreen` brings it to the logging screen. Then I need the node to close the link and ignore every later connection attempt. The shared test helper `zol::testing::DeafNode` does that. I am assuming it can take over an existing listening socket, which is what I pass it. `deafen()` creates the `DeafNode` on `listen_` first and only then stops and joins the sender thread. That order means there is no window in which a reconnect reaches a closed socket and gets a quick refusal instead of silence.

Some edge cases follow from this. Once `deafen()` has joined the thread, the destructor must not join it again, so it checks `joinable()`. The `DeafNode` has to be reset before `::close(listen_)` so that it stops using the socket before the socket goes away. Holding it in a `unique_ptr` needs `<memory>`.

In the benchmark, I note `program.size()` before deafening. Then I wait up to 10000 ms for "LINK DOWN" to appear after that point. I only start typing once the bottom line says the link is down, so the echoes are measured while retries are actually happening and not during the connected phase. If that text never appears, the benchmark skips with an error instead of reporting misleading numbers. The letter typed is "J", and the benchmark uses 200 iterations with manual time, the same as the rig benchmark. The header comment has to be renumbered: this is now the fourth echo case, idle CPU becomes the fifth measurement and spot throughput the sixth. The comment should also say that each echo case reports its count over 50 ms.

What the benchmark should pin down is that `over_50ms` stays near zero while the retries run. A poll-based try should never hold the tick for long. The unit test added alongside this checks each tick pass against 200 ms; this benchmark checks the experience the operator actually has at the keyboard.